The switch test that checks a release after a full bypass brings no old reverb back relies on the far-tail jobs still running when the clearing happens. Whether they are still running depends on how the threads get scheduled, so the test can pass without exercising that path. Tests need a way to build the engine's convolvers so that their far-tail jobs can be held while the rest runs. Plain playback must not change.

Today buildConvolvers always makes a plain Convolver for each channel with std::make_unique, one on backgroundLeft and one on backgroundRight. A test cannot get in between and slow down or stall the far-tail job. So the claim "the clearing finds the jobs still running" only holds if the threads happen to be scheduled that way. I'll give ConvolverEngine a std::function member that takes the channel's ConvolverBackgroundThread and returns a unique_ptr<Convolver>, with a setter. When it is empty, buildConvolvers falls back to the plain convolver, so normal use keeps its current behaviour.

The factory is stored, not applied once, because loads and rebuilds call buildConvolvers again and the test's convolvers have to survive those. It must be set on the message thread while no load or rebuild runs, since the worker reads it. The background threads already outlive every convolver built on them, so a test convolver that waits on its own job in its destructor is fine. The test side subclasses Convolver and overrides startBackgroundProcessing and runFarTailJob to hold jobs handed over while armed. It should confirm that some jobs were held and that the wait didn't time out.